When a button is pressed with its Alt access key, such as Alt+O for OK or Alt+U for Uložit, while a grid cell or box is still being edited, the typed text or chosen type is not taken into account. A mouse click on the same button does take it. The access key should behave like the click, so that what was typed is what gets saved.

This event filter, which is probably installed application-wide, currently looks only at key presses in widgets that take text. When Alt plus a letter fires a button's access key, Qt delivers a Shortcut event to the button. Focus stays in the open cell editor or combo box, so the editor is never left and never commits its value before the button's slot reads the data. A click differs because it first moves focus to the button, and the cell commits on losing focus.

I handle QEvent::Shortcut for any QAbstractButton: if it is enabled, takes ClickFocus and does not already have focus, I call setFocus with ShortcutFocusReason. I then return false so the button still acts normally. This reproduces the click's order in one place rather than committing editors in every form's slot. Buttons with NoFocus or only TabFocus keep their behaviour. Tests should cover a section name typed in a grid cell saved by Alt+O and by Alt+U, and a type chosen in an open list saved and converted by Alt+O.